The test harness always starts the server on the fixed ports 8888 (WebSocket) and 8889 (virtual armband control). This means two test or benchmark runs can't share a machine. A stray process already on 8888 can also answer the readiness probe in place of the server we launched. Each server we start should get its own free ports, and readiness should confirm that the port answering is really ours. Older builds without a control-port option still need to run on 8888/8889, and the binary under test should be selectable by environment variable.

Today ServerProcess::start execs the binary with only arguments_. With waitReady it waits for "uWS server started" in the log and then treats a successful WsClient connect to 8888 as ready. Any listener on 8888 satisfies that check, and nothing stops parallel runs from colliding. I'll have the constructor pick two ports by binding to 127.0.0.1 port 0 and reading the port back with getsockname, then closing the socket. In the child, --port and --control-port get appended unless the caller's arguments already name them. That keeps explicit choices working. The other approach the code suggests is keeping fixed ports and checking first that they are free, as the soak test does now. That still serialises runs, so I'd rather drop it. A picked port can be taken again before the server binds it, so readiness must prove identity. I'll record the count of "uWS connect, clients(" log lines, connect to port_, and wait until the count rises, within the same timeout. The soak test, the bench and callers must read port() and controlPort() instead of constants.

useDefaultPorts() sets 8888/8889 and suppresses the options for builds that lack --control-port. serverBinary() honours a non-empty $EMGBRIDGE_BINARY. Tests should pin down four things: two servers started side by side both come up, an already-named --port is not duplicated, the default-port mode passes no port options, and start fails if the connection never shows up in the log.